Logging currently pumps window events in the middle of its work. Calibration is read synchronously, and ticks let events run, so a close or stop click can re-enter a tick. The console view then guesses whether an error belongs to the log file from a "writing a line" flag, which is fragile. Calibration should be read without blocking. A failed log-file write should be reported plainly as a write failure so the CLI fails for the right reason. The CLI should also be able to say why a start was refused.

Right now the console view sets m_writingLine in appendOutput and clears it in letEventsRun, which also calls QCoreApplication::processEvents. showRunTimeError marks m_fileFailed only when that flag is up and logging goes to a file, so whether an error "is the file's" depends on event ordering. The real cause is letEventsRun itself. Because events are pumped inside the run, the form needs TickScope/InTick and a deferred close, and calibration reading blocks Start. I am removing letEventsRun from the view interface entirely. LoggingRun will request calibration asynchronously. It will guard against a second Start while m_starting is set, and a run number will drop stale callbacks after Stop. Once nothing re-enters the run, the flag heuristic is not needed. The run can say directly that a write failed, through a new showWriteFailure. Its default in the base view falls back to showRunTimeError, so the GUI form keeps its message box. The console override reports the error and sets m_fileFailed.

In showMessage I am also recording the last non-blank message, so the CLI can explain a refused start. Blank messages should neither print nor overwrite it. The QCoreApplication include goes. Tests should check three things. A plain runtime error no longer sets fileFailed, even right after appendOutput. showWriteFailure prints the error line and sets fileFailed. lastMessage keeps the latest non-blank text whatever the verbosity. Where the run raises showWriteFailure still needs a check against LoggingRun's write path.